Today, once an MP3 is loaded, dropping another MP3 on the window is refused. To work on a different file I have to restart the application. A drop should open the new file in place of the old one, as if I had chosen it in the open dialog. Playback should stop. Both marks and any marked time should be cleared, and the window should look exactly as it did just after the first load. A later save must cut the new file and never carry frames from the old one.

At the moment the window accepts a drag of one local MP3 only while nothing is loaded. The existing drop test pins this. It drops a first file, waits for the path box to show it, then checks that a second drop is refused at both the enter and the drop, and that the path box still shows the first file. The comment at the top of the test file says the same: the drop opens a file "while nothing is loaded". I am turning that refusal around, so the old test splits in two. One part keeps checking that a first drop opens as if chosen, with no dialog shown. The other covers replacement.

The hard part of replacement is the state tied to the old file. The cut state holds start and end offsets and the marked frames. The ruler keeps a list of marker positions. The canvas draws markers and marked time in the band under the ruler. The session remembers a path. The clock keeps ticking while something plays. A second load has to put all of this back to how a fresh load leaves it. I prefer this to asking the user to close the file first, because a drop means "open this". Loading also becomes asynchronous in this work: the player reports whether it is still loading, and another open during a load stops the scan at once. So the drop path must not assume the new file is ready when the drop returns.

That affects the tests. Waiting only for the path box to change is no longer enough. The drop helper needs to wait until the path box shows the dropped path and the player is no longer loading. Other tests that press PlayLoad need the same kind of wait. Marking goes through a small helper that plays at a time, pauses, and clicks the start or end button. It then resumes with play(-1), so the marks are taken the way a user would take them. The dialog runner needs a configurable answer for Save requests. The cut-saving and playback warning sinks need capturing. Without a sound server, the first play probably warns, and that is not the subject here.

The replacement test drops a first file and takes a canvas snapshot right after the load. It marks between 1000 and 3000 ms, confirms save is enabled, and starts playback at 2000 with the clock running. It then drops a file copied from a different fixture. After that drop:
- the player is stopped at position 0;
- the clock is inactive;
- only the start button is enabled;
- both cut offsets are zero and no frames are marked;
- the session path is the new file;
- the ruler's position list is just {0};
- the marker band of the canvas matches the snapshot taken after the first load.

Comparing only the marker band avoids flakiness from the clock and times areas, which legitimately differ between files.

Last, the test marks between 2000 and 5000 ms on the new file and saves to a target in the temporary folder, expecting no warnings. The saved bytes must contain the marked span of the second file and not the same span of the first. That span is taken from cutStartOffset minus one to cutEndOffset minus one; the minus one suggests the offsets count from one, which I should confirm. This only proves anything because the two copies come from different fixtures, cbr.mp3 and staircase.mp3. That is why the copy helper now takes the fixture name.

Still to check in the window code: the drop handler must stop playback and the clock before the new open. The cut state, ruler positions and session must be reset only once the new file has loaded, or be restored if it fails to open. The old refusal in the drag-enter check has to go.